The emulator's sender can only send to one destination. Users who want every frame to reach several receivers at once (a second machine, a recorder, a monitoring tool) have to run separate senders, which no longer share one timing or one source port. The sender should accept a list of destinations and send every frame to each one, in order. The model's sender settings must carry the whole list both ways, so that reading the settings and applying them again keeps every destination. The first destination should still behave as the main one that the address and port fields show.

Today `EmulatorModel::senderSettings()` copies a single address and port from `transmitter.GetDestination()`. `applySenderSettings()` sets `ipInput`/`portInput` and then calls `t.SetDestination(s.address, s.port)`. The transmitter is gaining a destination list through `SetDestinations`/`GetDestinations`, and `SendDatagram` loops over that list. `SetDestination` still exists, but it now replaces the whole list with that one entry. If the model keeps calling it, any extra destinations are silently dropped whenever settings are applied, and `senderSettings()` never reports them. The model has to move to the list API on both sides.

I'll keep `address`/`port` in `Engine::SenderSettings` as the first destination and carry the rest in a separate field, `furtherDestinations`. I won't swap the pair for a single vector. The UI inputs `ipInput` and `portInput` bind to one address and port, and code that reads `s.address` probably exists elsewhere and would otherwise all need rewriting. In `applySenderSettings` I build the list with the first destination in front, then append the further ones. Because of that, the list set from here is never empty. In `senderSettings` I guard with `!destinations.empty()` before using `front()` and `begin() + 1`. The transmitter's default list holds one empty entry, but `SetDestinations` could in principle be given an empty vector. In that case the settings keep their defaults and no further destinations are listed.

While I'm in the constructor, I'm moving the T-stop table out of the member initializer into a namespace-scope `kTStops` array. It sits beside `kEveryPacketCapableTypes` and `kEveryPacketOnlyTypes` and is built from iterators the same way they are. The 22 values and their order stay exactly as they are. I still need to confirm that the `tStops` member is a container that accepts iterator construction, probably a `std::vector<float>`.

A test should pin down the round trip: settings with a first destination plus two further ones, once applied, read back with the same entries in the same order. A single destination should read back with an empty further list. `ipInput` and `portInput` should show the first destination. The transmitter side, which sends each datagram to every destination and counts a bad one alone, is already covered by its own test.